When a task file is loaded, every description is copied out of the file's bytes into the rows' own text storage, even though the loader keeps those same bytes as its base. A large list therefore holds its descriptions twice. The rows should be able to point straight into the loaded bytes. The loader and the rows should share one copy of the file. Once the rows compact, they should hold their own copy and let the file's bytes go. The tests must show that edits, copies and compactions still give the same cells when some texts live in those shared bytes.

Today the random-edit test makes every text as a fresh std::string and hands it to the rows, so the rows always copy it into their arena. The compaction-order test fills its "loaded" tables by pushing "desc" plus a row number as a built string. Neither test ever gives the rows a text that lies inside bytes someone else owns. Once the rows can borrow a shared buffer of file bytes and keep spans into it, that path has no coverage.

In the random test I make a 4000-byte buffer of random capital letters and hold it in a shared_ptr to const string. About one text in four becomes a view into that buffer, at a random start and with a length of at most 2999. The substr clips the length at the buffer's end, and a length of zero can come out. Before returning such a view, the text lambda calls Borrow on the rows. That means the rows must be declared before the lambda, since it now captures them. Borrow gets the same pointer again and again, which should be a no-op. The lambda now returns a string_view. The made-up texts go into a static string, so each view lives until the next call. The callers take care to use t, or assign it into the reference cells, before calling text() again. The push_back and Set branches now pass that view straight through.

The compaction-order test gets closer to a real load. For loaded tables I build a file of "descN\n" lines, borrow it, and walk the lines with find. I pass each line to push_back as a view into the borrowed bytes. For every fifth row, though, I pass a temporary std::string of the line. The ternary then yields a view of that temporary, which lies outside the borrowed buffer, so the rows must copy it into their own arena. That keeps a mix of owned and borrowed descriptions next to each other. It should catch a compaction that joins a run of own bytes with a run of borrowed bytes just because their offsets happen to be contiguous. The copier has to end a run whenever the source changes.

After the shuffle and compact, borrowed.use_count() must be 1. This pins down that compaction copies every borrowed text into the new arena and drops the rows' share of the buffer. It also pins down that no later read can reach the old bytes. The existing checks that reads go forward should still hold over the copied descriptions. Whether the date span kept with Keep is affected by borrowing still needs a look, but the test already checks that only one date address appears.

At the end of the random test, the copy taken before the final Compact still borrows, while the compacted rows do not. So I check that rows.MemoryBytes() plus the buffer's size is less than copy.MemoryBytes(). This assumes MemoryBytes counts borrowed bytes for rows that hold them. I should confirm how it counts them before relying on a strict inequality. The check before that, rows == copy, already compares borrowed cells with owned ones by content.

Elsewhere, the loader must hand out its content as a shared buffer rather than moving it away, so the base and the rows can share it. The single-byte to UTF-8 path replaces that buffer. I need to make sure the rows borrow the buffer that is actually read, not the old base. I also include <memory> for make_shared.